The delta maker reaches into ziputil's private header to probe for Mac metadata, make temporary files and get the copyfile pack flags. It leans on another library's internals just to pack a file's extended attributes and resource forks. I want the delta code to depend only on a small, dedicated public interface for this metadata handling, so changes inside ziputil cannot break it.

Right now pack_metadata uses three pieces of ziputil: the may_carry_metadata probe, TempFile with make_temp_file, and the ZIPUTIL_COPYFILE_PACK_FLAGS constant. It gets them through ziputil's "internal.h" and uses copyfile.h for the copyfile call. The flow itself is fine. If the cheap probe says there is nothing, it returns true with an empty string. Otherwise it makes a temp file, closes the descriptor, and calls copyfile with the pack flags. ENODATA counts as success, and any other failure is reported with errno or EIO. Finally it reads the result back, bounded by kMaxMetadata. The problem is only the coupling: a private header of another component is being used as an API.

I'll put these helpers behind a macmeta header and switch to macmeta::may_carry, macmeta::TempFile, macmeta::make_temp_file and MACMETA_PACK_FLAGS. pack_metadata's behaviour stays exactly the same, including the ENODATA handling and the error texts. macmeta.h probably also has to bring in copyfile's declaration, since I'm dropping copyfile.h here. ziputil probably should use the same module, so the flags don't drift apart. I still need to check any other callers of those ziputil internals. Tests should pin down two cases: a file with no metadata gives an empty blob, and a file with an xattr round-trips through pack_metadata.